When an inventory CSV is damaged and a value contains a NUL byte, the overwrite import fails. The statement for that row breaks, and the whole command is undone, so none of the good rows get written. A row like that should be handled the same way as a value that is too long. The row is left out, it is named in the message that lists what could not be written, and every other row is still saved.

Today, `runRow` passes each row statement to `gCn().Execute`. It returns false only when the database refuses the value, and any other failure raises and undoes the whole overwrite. A NUL inside a value cuts the statement text short, so the database probably sees a syntax error. That counts as "any other failure", and the command rolls back. The counted copier `fnc_Insert_FromReadCsv_Counted` behaves the same way. I could try to recognise the syntax error after the fact, but that would be fragile and could hide real query faults. It is better to check the statement for `QChar(0)` before executing it, and to treat it as refused. In `runRow` that means returning false. In the counted copier it means adding to `refused` and continuing. I also need to update the comment in the copier's header.

The test for the overwrite command should use one NUL in a profile value (the domain line) and one in a device line, with clean rows next to them. I expect two boxes. The second should read exactly "次の項目は書き込めませんでした。", followed by "No 87 DomeinName" and "tbl_Device_Management". There should be no standard error box. The computer name should be written, and the one clean device, "Audio", should be the only device row. The copier needs a matching test: it should return 1 and keep only "App B".